When a patient is edited or deleted in one window, the main patient list and its detail pane keep showing the old record. A save from the pane can also overwrite changes another window made meanwhile. The list and pane should always reflect what is stored, so work is not silently lost.

Today the Patient widget fills its pane once from the database and keeps only m_loadedBirthday, m_currentId and m_currentStar. Nothing tells it when the edit window writes or deletes the same patient. Its save then sends the editors over whatever is stored now, so a stale pane can clobber a newer record. The edit window does not yet subscribe to the shared patient events or keep the stored fields it was filled from either. I mean to give both windows that rather than poll or reload on focus. So I declare handlers for changed and deleted ids, and keep a copy of the stored fields in m_loaded. Then alterPatient can pass them as the loaded record, and a save writes only over the record the pane came from.

For edge cases, m_loaded must be cleared wherever showNoPatient runs, and set from the record in showPatientInfo. A deletion of the shown patient should probably fall back to the first row, or to the empty pane when no rows remain. Tests should check two things. First, a save from a stale pane does not overwrite a newer record. Second, deleting the shown patient elsewhere empties or moves the pane.